The event-timing instrumentation in our QApplication subclass can crash. After an event has been delivered, it records the slowest handlers by describing the receiver and the event. When the event is a deferred delete, or its handler destroys the receiver, that description reads an object that no longer exists. Recording a slow event must never touch a receiver that may have been freed, and the recorded description text should stay the same.

Right now, in `notify`, the top-level call (the `m_depth == 0` path) times the call to `QApplication::notify`. Afterwards it pushes a `Hold` into `m_holds` whose text comes from `describe(receiver, event)`. That helper calls `receiver->metaObject()->className()`, `receiver->objectName()` and `event->type()`. All of that runs after delivery, so a DeferredDelete, or any handler that deletes its receiver, leaves `describe` dereferencing a dangling pointer. The event may be in the same state, since Qt can own and free some posted events. The fix is to capture the event type, class name and object name before `++m_depth`, then build the text from those values. `describe` will take a `QEvent::Type`, a `const char*` and a `const QString&` in place of the two pointers.

I could have built the whole QString up front. That would cost string formatting and a QMetaEnum lookup on every event, when only slow ones are kept. Copying the object name is cheaper, and className is a static string held by the metaObject, so the pointer stays valid after the instance is gone. I should check whether any other caller uses the old `describe` signature. A test should post a `deleteLater` on an object with a slow destructor, or with a name set, and check that it neither crashes nor trips ASan. It should also check that the hold text still reads as "DeferredDelete to ClassName#name".